The page-timing tool only times hostile packages: deeply nested tables, other fragments, a package with a huge number of members, and FntSize over a large input. Nothing measures an ordinary page from the data we actually ship. A change that makes sanitising or laying out normal content slower could go unnoticed as long as the hostile cases stay under their generous limits. I want the tool to also time one real shipped page, laid out and painted, against a tight budget of 10 ms. It should fail the run like the other budgets do, and it must not write anything into the shipped data.

Today `PageMilliseconds(folder)` builds a host widget with `HighlightFrames` and a `DescriptionPage`. It fills the topics from `folder`, shows the host and measures the CPU time for one page. The page's output file is hard-wired to `folder + "/user/Current_page.html"`. That works for the hostile cases, because each one gets its own fresh folder under the `QTemporaryDir` root. The large-package case also gets its own folder there.

To time a shipped page, I want to point the same function at `SELENAR_BUILT_DATA`. With the current signature, the page file would land in a `user` subfolder of the built data. I don't want a timing run to leave files there, and that tree may not be writable anyway. So I'll decouple the two: `PageMilliseconds(folder, work)` reads topics from `folder` and writes `Current_page.html` into `work`. That costs less than copying the shipped data into the temp root first, and it keeps the measured page exactly the one users see. The existing callers pass `folder + "/user"` and `large + "/user"`, so their behaviour does not change.

The shipped page gets a much tighter budget than the hostile ones: 10 ms rather than 1000 ms. At that scale, one-time costs dominate the first page built in the process. Font setup, style initialisation and first paint would swamp the number. So I'll run one untimed page first into `root.filePath("warm-up")`, then time a second one into `root.filePath("shipped")`. Separate work folders keep the second run from finding the first run's file and doing less work. The warm-up result is discarded, and only the second result feeds `withinBudget`. I'll put this before the hostile fragments so it also warms up for them, and I'll print it in the same aligned format with its budget. The header comment needs rewording to mention the shipped page and its 10 ms budget alongside the existing ones.

The shipped page goes through the same sanitising path as any other, which is the point. The check covers the cost of the real pipeline on real content, not a special fast path. One thing to watch is that `FillTopics(folder, 0)` picks the first topic in the built data. The timing therefore depends on which topic comes first, and that topic probably ought to stay representative. `withinBudget` presumably decides the exit status further down, so a slow shipped page will fail the run as the others do. That is worth confirming.

What the tool should pin down is this: a shipped page, after a warm-up, lays out and paints in under 10 ms of CPU. The hostile fragments stay under 1 s each, the million-member package stays under 2 s, and no run touches the built data folder.